Hole IDs are not unique across a module. Two holes with the same reason, scope and snippet get the same ID, for example the "too large" hole for the same function name inlined in two contracts. These clashing IDs make holes impossible to tell apart or address one by one. Every hole should have a module-unique ID that stays the same from run to run.

In inlineModifiers, when a function's expanded body would exceed kMaxExpandedStmts, I build a kTooLarge hole from newHole with the reason, a message naming the function and its modifiers, and fnScopeName(fn). The ID is a hash of only those three values. So the same function with the same modifiers in two contracts, such as an inherited one, gets the same ID. Nothing checks the ID against holes already made in the module.

I fix this in two parts. First, I pass c.Name as the context to the four-argument newHole, so holes in different contracts hash differently. Second, I run ClaimHoleID over module.HoleIDs before allocating, so any collision that remains gets a deterministic fallback. I keep the Hole as a value until then because the ID must be final before New hands out the pointer that recordHole stores. Other places that make holes need the same claim step, and some of them are being updated too. A test should confirm that two contracts hitting the limit on one function name get distinct IDs, and that a rerun reproduces them.